The line-in on-air tests are not isolated from the host. The tone playing into the "line" sink, and the sink itself, go to whatever sound server the environment points at rather than the test's private rig server. So the tests can touch a developer's desktop audio, or fail where no such server exists. After a simulated server restart, the station can also come back before the line sink exists, and line-in recovery is slower than it should be. The tests should run entirely against their own server and expect a prompt recovery.

In PrepareServer, the line-in fixture runs pactl load-module for module-null-sink without -s. It then starts mpv with --ao=pulse and --audio-device=pulse/line, but gives it no server. Both therefore go to the default server. The recorder and the station's socket already go to the private "rig" socket, built inline as "unix:" plus the pulse dir path. In GoOnAir and RestartServer, OpenStationSocket runs before PrepareServer. The station can connect and look for the line sink before it has been loaded. It then sits out a full retry, which is currently PA_USEC_PER_SEC.

I will add a RigServer() helper and use it everywhere: pactl -s for the null sink, and the recorder and socket calls in the base fixture. For mpv, --audio-device selects only the sink, not the server, so I will give that one process a copy of the system environment with PULSE_SERVER set to the rig. I will not set PULSE_SERVER on the test process as a whole, because that could also redirect the station, which has to use the "native" socket. I will also swap the order so that PrepareServer runs before OpenStationSocket. Then the station first sees a server that already has its sink. In RestartServer, m_serverBackMs should be stamped once the socket is open, and a PrepareServer error should take priority. The header comment on PrepareServer needs updating to match.

I will halve kRetryUsec so that line-in reconnects sooner. The restart test can then demand less: a position past 2500 ms before the kill, and a 1000 ms settle before pressing the line button. It should still pin down that module-loopback is present again and that both music and line are heard after the restart.